Under Wine, a rename can fail because the entry's own path led nowhere at that moment, for example when the folder is moved away and back while the rename runs. When that happens, the reported reason is wrong or too vague. Today an invalid-handle status is read as "moved while renamed" in every context. A no-such-file status on the rename step falls through to the generic handling. A failed volume lookup on a freshly opened entry only reports the raw system error. Under Wine, each of these cases should clearly say that the folder moved while being renamed. It should also be clear that nothing was moved.

Today `stepResult` maps every Wine `statusInvalidHandle` to `movedWhileRenamedReason`, whatever step produced it. In `landed`, when the entry is still at `from`, any failure other than no-memory, or not-found on a name short enough for a Unix name, goes through `stepResult`. So a `statusNoSuchFile` there is not recognised as the folder having moved. In `openAsListed`, when `identify` fails and `whyDirectoryMoved()` returns an empty string, the message is just `reasonText(GetLastError())`. That holds even under Wine, where the handle is open and only a Unix path that briefly led elsewhere can explain the failure.

I want to tie the interpretation to where it actually holds, not keep a blanket rule in `stepResult`. In `landed`, when `now == from` under Wine and the status is `statusNoSuchFile` or `statusInvalidHandle`, the entry did not move. The cause is that its path led nowhere at that instant. So I check this before the generic `now == from` branch, return failed with `movedWhileRenamedReason`, and set `directoryProblem_` to `movedElsewhereReason` so later steps know the folder went elsewhere. With that in place, the invalid-handle case in `stepResult` is redundant and probably misleading for other callers, so I remove it. The comment there then covers only the lock-conflict case, which means another file system is mounted there. In `openAsListed`, a non-empty `whyDirectoryMoved()` still wins. Under Wine the fallback becomes `movedWhileRenamedReason`. Outside Wine it stays the system error.

Edge cases: the new check applies only when `now == from`. If the entry did move, the existing handling is unchanged. The lock-conflict mapping stays as it is. I still need to check whether other callers of `stepResult` relied on the invalid-handle mapping. Tests under Wine should pin down three things: a rename that fails with no-such-file or invalid-handle while the entry is still at `from` reports the moved-while-renamed reason and records the moved-elsewhere problem; a failed identify with no detected move reports the same reason; and non-Wine behaviour still reports the system error text.